The shot test's check on a split mine's three pieces (keys 23..25) only confirms where they stand, not what they show. A piece could carry the wrong picture and still pass. The check should also confirm each piece shows its M-SPLIT picture from the image set of the level part in use.

ExpectMinePieces asserts that sprites 23, 24 and 25 exist. It then checks their positions: x0 and x0 + 30 on line y0, and x0 + 15 at y0 - 19. It never looks at SpriteImage. The pictures are M-SPLIT1..3, but which image slots those occupy depends on the loaded set: slots 25..27 in part 1 and 46..48 in part 3. So I pick the first slot from LEVELPART. That is simpler than threading the slot through every caller, and it keeps call sites unchanged. Any other part falls back to 25, which probably still needs a look if more parts use this helper.

For each piece I first expect that the slot is non-null. Without that, two null pointers would compare equal and hide an unloaded set. Then I compare the sprite's image with ImageSlots[first + i], tagged with i. The existing position checks stay as they are.